The file-backed store and the PostgreSQL-backed store each keep their own copy of the "near words" edit distance. That is a byte-level distance in which swapping two neighbouring bytes counts as one edit, with the same early rejections. `TessarinDB::name_words_near` has it inline, and the database store has a private function. The two copies can quietly drift apart, so a misspelled name could get different suggestions depending on the backend. There should be one implementation that both stores use, and both should give the same distances and suggestions as today.

Today `name_words_near` walks every interned name word that is visible and differs from the query. For each one it rejects candidates whose length differs by more than `max_distance`. It then rejects candidates whose byte counts, folded into 64 buckets, show a surplus or deficit above `max_distance`. Finally it runs a three-row table for edit distance with adjacent transposition, stopping once a whole row exceeds the limit. The database store's `near_distance`, in an anonymous namespace in `tessarin::postgres`, does the same steps. The only difference is that it returns an optional distance instead of pushing into a list. The cause is plain duplication, and the comments have already begun to differ slightly.

I'll move the function into a small shared header and source file in `tessarin::host_internal`. `name_words_near` will then call `host_internal::near_distance` and push `{*distance, candidate}` when it returns a value. The postgres-side code also has to see that shared function. The simplest way is to move the postgres connection and database-store code from `tessarin::postgres` into `tessarin::host_internal`. Then the existing unqualified calls to `near_distance` resolve to the shared one once the private copy is deleted. That rename touches the connection header and source, the database-store header and source, and the `is_database_address` and `open_database_store` calls in the store-opening code. Any other references to `postgres::` probably need a search too. I'd rather do that than keep a `postgres` namespace that reaches into `host_internal`. Keeping the function in the postgres code and including it from the file store is worse, because the file store would then depend on database code.

One real difference: the inline loop reuses its three row vectors across candidates, while the shared function allocates them on each call. That costs a few allocations per candidate that passes the cheap rejections. The byte-count rejection still turns away most of the vocabulary before the table is built. The rows carried over from an earlier candidate don't affect correctness in the inline version, because `before` is only read when `i > 1`, after it has been refilled. So the results should not change.

Tests should cover both backends. A transposition such as "alein" against "alien" must come out as distance 1. Candidates exactly at `max_distance` must be kept and those one beyond must be dropped. A length difference over the limit, and a byte multiset that differs too much, must both give no match. The word itself must never come back as its own neighbour.